GigE image acquisition copies every delivered frame from the host library's buffer into the device pool buffer, even when the whole payload would be copied unchanged. For large images at high frame rates that copy is wasted work. Hand over filled memory instead whenever it is possible.

Right now acquireImgLoop calls GEVGetImageBuffer with buffer->data, so every frame gets copied into the pool buffer. In the common case the copy is the whole payload with no padding, no user-owned buffer and no partial trailer, and the image's memory could just become the pool buffer's. I'm adding a retrieval in the stream library that waits and returns the same results as GEVGetImageBuffer. When canHandOver holds, it swaps the caller's pointer with the image buffer's data, and otherwise it falls back to copyImage. On the adapter side I pass a local copy of buffer->data by reference along with buffer->size. If the pointer comes back changed, I store it through replaceBufferData, which takes m_frameMutex because freeFrame probably compares data pointers under that lock.

The swap only works if both memories come from the C heap and have exactly the payload size. That is why size must equal payload_size, and why the pool has to own the new memory from then on. The whole exchange also depends on the image buffer having been taken off every list, so the grab thread leaves it alone until giveBack. I still need to check that the pool allocates buffers with the C heap and that freeing a swapped buffer stays correct. Tests should cover four things: a handed-over frame keeps its bytes and ImgBufferDesc points at the new memory, padded or mismatched-size frames still get copied, error statuses are still reported as before, and buffers are freed cleanly after several swaps.